The game's rules still read facts back from the screen model, such as whether the set-up panel is visible or what the message box says. The game state itself hides meaning in magic numbers: a special owner value marks the square on offer, the dice total doubles as the pass-GO marker, and the game phase, language and name-editing progress are bare integers. The state should hold every fact the rules decide from, in plain and typed form, and the screen should only be written from it. This keeps the rules testable without the UI and stops one marker from being mistaken for another.

Today GameState carries the board table, per-square rows, and a handful of int16 fields whose meaning lives in comments. The owner row can hold kOfferMarker, 7, for the bank's square the current player has stopped on. diceTotal also acts as the pass-GO marker, with 0 meaning still due and -1 meaning paid. gameStarted, language and nameEditState are untyped integers, and some facts are not in the state at all. The message text lives only in Tekst_poruke.text, and whether set-up is still showing is read from Picture3.visible. The random CLI player, for example, checks that screen flag to decide whether to send set-up commands.

The root problem is that the state is not the single source of truth. When a rule reads the screen, the rules cannot run or be checked without a faithful screen model. Overloaded markers are also fragile. Any code that compares owner against a player number has to remember that 7 is not a player. Any code using diceTotal for movement has to know that after a wrap it may be 0 or -1 for GO reasons.

My plan is to make GameState hold the facts directly. The offer becomes its own offerSquare field, with 0 meaning none, and owner becomes a row of PlayerId where kBank is 0. The GO marker becomes a separate three-valued goMoney. The phase, the rule set, the language and the name-edit progress become enums. The message, square names, player names, name-box texts and the menu's open flag, picked square, chosen option and typed amount also move into the state. The Option enum numbers match the menu's 1..6, so existing errand logic maps over one to one. The board table leaves the state, since it is fixed data; callers reach it through Board(). dragging leaves as well, probably because it is a screen concern. I keep all of this in the state rather than adding query helpers over the screen, because the whole point is that no rule reads the screen back.

Several details need care. GO comparisons elsewhere still expect the old 0/-1 convention, so GoReference gives back 0 while the money is due, -1 once paid, and diceTotal otherwise. That lets those comparisons stay unchanged while the storage is clean. IsFree must exclude the offered square explicitly now that owner no longer signals it, and it must also require HasFlag. FindSquareByName compares trimmed names and clamps a start below 1 up to 1. squareName is filled with kNameLength NUL characters in the constructor, so fixed-width comparisons keep working before names are loaded. OnePlayerLeft counts players 1..playerCount and is true when exactly one has capital or fewer than two are not bankrupt.

Other code has to follow. SetMessage should store the text in s.message and copy it to the screen, comparing against the state rather than the control. The CLI player should use session_.State().phase, s.offerSquare, Option values and Board().price. The paint requests should carry owner, mortgage and building data taken from the state. Every use of kOfferMarker, gameStarted, nameEditState and s.board still needs a pass to convert it.

The tests should pin down a few things. After StartGame the phase is Playing. nameEdit moves from Untouched to Focused on focus, and to Typed only on a real text change after focus. NewGame resets it to Untouched. Token positions are checked against Board() coordinates. GoReference should map each goMoney value correctly. IsFree should be false for the offered square, and OnePlayerLeft should be checked at both of its thresholds.